When a report cannot be written, the wizard shows only "There was an error creating report. Please change the paremeters and try again." It does not say which file failed or why, so a user cannot tell a missing folder from a full disk or a locked folder. The error should name the file and give a short, plain reason under it. There is a second problem. A report write that is killed part-way leaves a hidden temporary file behind. Only a later write of the same report name clears it. Labs save each report under a new name, so these leftovers pile up. Any successful report write in a folder should clear them, whatever the report is called.

Today, when the wizard fails to write a report, it raises a task dialog with the title "Error creating report" and a fixed instruction. The lower-level writer throws "Cannot write report file" followed by the path, and nothing else. The test for wizard failures checks only the title and the instruction, and only for a missing folder. It never checks what the dialog's content tells the user. The cause of the error, the errno from the failed open or write, is dropped before it reaches the message.

I want the writer's message to carry the reason on a second line, in the form "Cannot write report file <path>\nReason: <reason>". The reason should be a short English phrase mapped from the errno, not the text from strerror. strerror wording differs between C libraries and locales, and for EFBIG it reads oddly to a lab user. The chart export path already moves to "the file is too large for the disk" in place of the raw strerror text, so one mapping serves both places. The phrases the tests expect are: "the folder does not exist", "a folder has that name", "a part of the folder's path is not a folder", "no space left on the disk", "permission denied", and the EFBIG one. The wizard's dialog content then shows that message as it is.

For the leftovers, the temporary name appears to be a hidden file made of the report's name, a random hex part and ".tmp". The cleanup on a successful write probably matches the temporary name of that one report only. It should instead sweep every file in the folder that has the report-temporary shape, and nothing else. IsReportTemporary in the kill-point test already describes that shape. The sweep must not touch ordinary files, and it should run only after the new report is in place. That way a failed write leaves the folder as it found it.

The test cases need some care. A symlink named full.csv pointing at /dev/full gives a disk that takes nothing. The link may not be creatable in some places, so that case is added only when QFile::link succeeds. A read-and-execute-only folder gives permission denied, but root writes there anyway, so that case is added only when geteuid() is not 0. That needs unistd.h. The folder's write bit must be restored afterwards, or the test's folder cleanup may fail. A directory named taken.csv gives "a folder has that name". Each case should produce exactly one dialog, so I clear task_dialogs before each attempt rather than counting across them. The later viewer-failure check then expects one dialog at index 0.

For the sweep, the test plants a stale file named ".SorbelPCR_NOT-SET.csv.0123abcd.tmp". It writes r.csv, which is another name, and checks that the stale file is gone. It also keeps the existing checks: a viewer that cannot start shows "Cannot start the application" with "Error starting report viewer", the file remains, the form stays open, and the last folder is not saved. The kill-point test changes in the same way. After a killed write, writing other.html must leave only other.html and, if it exists, report.html.

Other places still need a look. The report writer unit tests and the golden tests compare the exact message, so they must take the reason line. The kill-point harness gains fchmod and fchown refusal, to simulate file systems that reject permission bits and owners. The writer should probably treat such refusals as non-fatal, but I need to confirm how it calls them. Anything else that parses the "Cannot write report file" message also needs checking, because it now has a second line.